The OBJ writer formats large layers in pieces on two threads, but the tests only cover small layers that fit in one piece. A wrong join would go unnoticed: pieces out of order, a surface switch lost or repeated at a piece boundary, or texture-coordinate indices that drift once some points have no UV. The same gap covers error reporting: when a later piece holds bad data, the message must still name the first offending point, and no file may be left behind. I want tests that exercise several pieces and pin both the output and the error.

The existing cases, such as the range test that renumbers polygons, use a handful of points, so every layer goes out as one piece. The multi-piece path has its own bookkeeping: each polygon piece has to know which surface the previous piece ended on, and each piece has to know how many texture coordinates came before it. None of that runs in the current tests. I build a layer of 150001 points, meant to give several pieces with a short last one. I then check the round trip through read_back and expect_same_layer with Kept::obj, not by inspecting the text.

The data is chosen so that each boundary matters. Points after index 40000 that are multiples of 7 get no UV. The vt numbering therefore depends on counting the earlier pieces correctly, and that is wrong as soon as a piece guesses its offset from its position alone. Polygons are consecutive triangles i, i+1, i+2, with the surface cycling through "stone", "moss" and the default surface 0. Unless the piece size is a multiple of three, a piece starts on a different surface from the one before it, sometimes the default. This checks that the switch back to the default is emitted and not assumed. The seeded mt19937_64 gives coordinates that exercise the number formatting over a wide range, and the z value i * 0.5 keeps the points distinct and in order.

For faults, I put infinities at points 70001 and 99999 in a 100000-point layer. Both are probably past the first piece, and they may well fall to different threads. The test expects the exact message naming point 70001, so the earliest fault in file order must win, not whichever thread reports first. The folder must also be empty afterwards. That relies on the atomic file discarding everything it has been given so far. The buffered atomic file gets its own test alongside this one, checking that bytes written across buffer boundaries arrive exactly.

What stays unpinned is the piece size itself. The tests should hold for any reasonable size, which is why the surface cycle runs across the whole layer and the UV gaps across all of it past index 40000.